Shutting down the bridge can hang when the MQTT broker is unreachable. Stop waits for the client's network thread to finish, and that thread keeps trying to reconnect. Connection trouble is also hard to follow. A failure at start-up is logged once and then the retries run silently. A dropped link gets only a generic "lost the broker" line with no reason. I want three things. Stop should end promptly in every broker state. On a clean shutdown the retained "offline" status should still reach the broker. Each outage should be logged once with the broker address and the reason.

At the moment `start()` calls `mosquitto_connect_async` a single time and logs if that call fails. It then hands everything to `mosquitto_loop_start`, and the library's own thread reconnects on the schedule set by `mosquitto_reconnect_delay_set(client, 1, 60, true)`. `stop()` publishes the retained "offline" status if we are connected, calls `mosquitto_disconnect`, and then calls `mosquitto_loop_stop(..., false)`. That last call is the problem. With force set to false it waits for the library thread to leave by itself. When the broker is down, that thread is busy reconnecting or sleeping between attempts, so stop can block for a long time or never return. The logging has gaps for the same reason. Failures after the first attempt happen inside the library and never reach our log, and `OnDisconnect` can only say that the link was lost, never why.

I could pass force=true to `loop_stop`, but that cancels the thread and can throw away the queued "offline" message and the disconnect. So I will run the network loop myself in a `std::jthread` and drop both `loop_start` and the library's reconnect delay. `run()` calls `mosquitto_connect_async` and then turns `mosquitto_loop` with a short wait (`kLoopWaitMs`) for as long as it returns success. When the loop fails, it logs and pauses, then connects again. Because other threads still publish while this thread runs the loop, I set `mosquitto_threaded_set(client, true)`.

The pause is a `condition_variable_any::wait_for` that takes the stop token and a predicate that is never true. A stop request wakes it at once, so shutdown no longer waits out a 60-second backoff. `m_pause` starts at `kFirstPause` and doubles after each failed round, capped at `kLongestPause`. `OnConnect` resets it to `kFirstPause`, so the next outage begins with short pauses again. `m_pause` has to be a member, initialised in the header. The header also needs `m_thread`, `run()`, and the `kDrainTime` constant, while `m_started` goes away.

The logging moves into `run()`. Whenever connect or loop fails and nothing has been reported yet, I log the broker's host:port with `mosquitto_strerror`, trimming a trailing full stop. A `reported` flag keeps a long outage down to one line. The flag clears as soon as `m_connected` is true, so each new outage is logged once. `OnDisconnect` then only clears `m_connected`, and the generic "lost the broker" line goes.

Stop needs care. While connected, `stop()` sends "offline" under `m_retainedMutex` and queues `mosquitto_disconnect` after it. Only then does it request stop and join. The loop keeps running so the queued packets go out. It returns once `OnDisconnect` has cleared `m_connected`, or once `kDrainTime` has passed since the stop was first seen, which covers a broker that stops answering partway through. If we were never connected, stop takes effect right away, whether the thread is in the pause or on its next loop turn. Because `joinable()` guards `stop()`, calling it twice, or before `start()`, does nothing.

Other parts of the same shutdown and reporting work change alongside this. `LinePoller` splits `requestStop` from a new `join`, probably so the owner can signal every line before waiting on any of them. Line errors now also go to stderr, and `ErrorJson` gains a "number" field.

Tests should pin down the following. Stop returns promptly when the broker is unreachable, including in the middle of a pause. A clean stop leaves the retained status at "offline". A long outage gives exactly one log line, and a later outage gives another. The backoff doubles up to the cap and goes back to the first pause after a successful connect.